A list that scrolls over anything other than a plain colour is drawn whole in every frame. The common case is a follow list in a glass sheet over a picture page, where the rows draw no ground of their own. Scrolling such a list costs as much as a full redraw, even though the page, the sheet's blur and its tint stay the same from frame to frame. I want only the list drawn again when it scrolls, with everything under it left as it was. Where the page under the sheet does change, that must still show correctly. Every frame has to come out exactly as a full redraw would.

Today `Scrolled::Under` has three values: plain, gradient and roundedSheet. Pixels are moved in the last frame only when the list lies over a plain colour. Over a gradient, the bounded test in `AListScrolledByWholePixelsDrawsOnlyWhatCameIntoView` expects 0, which means the whole frame is drawn. Moving pixels cannot work when what lies under the rows is not one colour, because the shifted pixels would carry the ground along with them. What can work is to keep a copy of what lies under the list and draw the rows again over that copy, without drawing the page or the sheet's effects. The compositor side of this lives in other files. Here I need scenes that exercise it and limits that pin it down.

I will add a fourth value, glassSheet. It draws a row of six circles as the page's picture. Over them goes a sheet clipped to a path, a rounded rectangle with only its top corners rounded. Inside that clip, a backdrop layer blurs what lies behind it by 8 and fills with the translucent tint 0x8CFFFFFF. After that comes the existing viewport clip and the list. In this mode the rows skip their alternating ground rect, so the blurred, tinted page shows through them. That is the point of the case: nothing opaque of the list's own would hide a wrong underlay. The clip is a path rather than a whole-pixel rectangle. That also means the plain pixel-move path should not apply here.

The harder case is a page that changes under the sheet. A new `pageChanges` flag recolours the third circle at frames 4 and 7 only. A kept underlay is stale on those frames and has to be dropped. The next frame must also notice that the page has changed back. I will give this its own scene, which sets the three leading booleans of `Scrolled` to false and sets `pageChanges` to true, over the same offsets. Because the flag is the last field, the earlier fields have to be spelled out in order.

Both new scenes go into `FramesMatchFullRedraws`, which checks every frame against a full redraw. That test catches a stale underlay, a blur read from the wrong pixels, and a tint drawn twice. The long initializer list will be reflowed to one scene per line so the additions read cleanly.

The bounded test needs two changes. First, where `kRedrawsPartOfABackdrop` holds, a gradient can now be handled by drawing the list over a kept copy, so its limit becomes 50'000 device pixels instead of 0. Second, the steady glass-sheet scene joins the cases at 125'000, and only in that configuration. Direct2D keeps no copy to draw from, so there the gradient stays at 0 and the glass sheet is not bounded at all. To add a case conditionally, the cases have to become a vector rather than a braced list. The changing-page scene stays out of the bounded test, since its frames 4 and 7 legitimately draw much more. Moving by fractions of a pixel still draws the whole frame, and its limit stays 0.

The comment above the bounded test also needs updating. It should say that over a gradient, or in a glass sheet over a page, the list is drawn again over what lay under it, kept from the frame before, with the page, blur and tint not drawn. It should also say that Direct2D draws such frames whole. The comment on `Under` needs to describe the new kind in the same terms. Whether the example screen added alongside, which scrolls by fractions on the way up, lines up with these limits probably deserves a look as well.